The incoming-document line check and the outgoing one repeat the same three number checks for price, VAT rate and discount. Only their messages differ. Keep the two from drifting apart: run those checks once for every line editor, in the same order and with each editor's own wording.

Today controllo_elementi_entrata checks quantity and the document key, then tests c.prezzo.valore, c.aliquota.valore and c.sconto.valore one by one, each through rifiuto_numero with its own message. controllo_elementi in the shared documents code runs the same tail. The only differences are the capital "Inserire" against "inserire" and the quantity, key and article checks that come before it. I plan one shared function next to rifiuto_numero that takes the line boxes and three messages, walks price, rate and discount in that order, and returns the first refusal or an empty Verifica. I pass the messages in rather than unifying them, because the two editors word them differently and users see the exact text.

The behaviour has to stay the same: several bad boxes still report the first in order, and the refusal still carries the hint for what was typed. A data-driven test on controllo_elementi should fix that order, with one row for a valid line and one for each check that fires first, including a discount typed with a dot that gets the suggestion appended. The incoming editor's wording probably needs a look as well.